Launcher badges sometimes never appear on a tab. The application path used to look a badge up is the raw bundle path. It can be missing, empty, or written differently from the key the badge monitor stores badges under, so the lookup misses. Badges should match reliably.

Right now appPath asks the workspace for the running application of a pid and returns its bundlePath as is. That has two weak spots. If bundlePath is absent we hand back nothing, but if it is an empty string we still hand back a key that is meaningless. And the badge monitor keys badges by a standardised file path, so a bundle path with a trailing slash, "..", or a symlinked component will not compare equal. The tab then shows no badge, and applyBadges never matches the changed set to the group.

I'll return nullopt when the application is missing, when it has no bundle path, or when the path is empty. Otherwise I return standardizedFilePath of the path, from AXKit/URLText.h. That is the same normalisation the monitor uses, which I should confirm. Normalising on this side keeps the two sides in step, and I don't need to touch the monitor's keys. A test should pin down several cases: a non-canonical bundle path still yields its badge, an empty path yields no key, and a missing application yields no key.